The Details and Summary grid models hold a fixed reference to one grid, taken when the results page is built. Once the wizard starts a new run that brings its own grids, the tables keep reading the old ones, or memory no longer valid. Each model should always show the current run's grid.

Today DetailsGridModel stores a `const DetailsGrid&` set in its constructor, and rowCount and data read `grid_.rows` directly. SummaryGridModel does the same. frmMain builds both from `wizard_.summary()` and `wizard_.details()` once, in buildResultsPage. The wizard is changing so that each run owns its grids. Back no longer clears a pair of grids owned by State. `summary()` now hands out a static blank grid when no run exists. A reference captured once therefore goes stale as soon as a run begins or ends.

I could rebuild the models on every run, but the views and fonts are set up once, so it is simpler to let each model ask for its grid on every access. I replace the reference with a stored `std::function` returning `const DetailsGrid&`, and call it in rowCount, in the bounds check in data, and when fetching the row. frmMain passes lambdas that call the wizard. Beginning and ending the model's reset around a run change probably still needs a look. A test should swap runs and check that the row count and cell text follow the new grid, and that the blank summary shows its labels with no values.